In the simulator, a sim "feed" with no endpoint plays into whatever the multimedia default is. Once the user gives the default back to the real speakers, the fed tone no longer reaches the virtual speaker that the program captures. So scenarios that need input level after a default change cannot be tested. The fed sound should always go to the virtual speaker.

Today `SimMachine::feed` takes the multimedia default from the core audio script when no id is given. If there is no default, it fails with "no default endpoint to play into". That matches the old comment. It is wrong for what the program does, though: the program captures the virtual speaker, not the default. A scenario that calls `set_default` to move the default to "spk" and then feeds a tone would play into the real speakers. The reported input_level would then not be the fed level. I want the default target to be the endpoint the program itself would pick as the virtual speaker.

I could hard-code an id or match by name. Instead I'll reuse `enumerate_output_devices` and `find_virtual_speaker` so that the sim agrees with the program's own pick. That listing must not disturb the scenario. So I copy only the present endpoints into a fresh FakeCoreAudio and use a throwaway FakePolicyConfig, which avoids scripted faults and counted enumerations. If no virtual speaker is present, `feed` returns an error. The header comment and a private helper declaration change as well. The new test uses speakers, a speaker and usb, with "usb" selected. It moves the default to "spk", feeds 0.25 for 300 ms, and expects `get_playback_state` to report an input_level within 0.02 of 0.25.